The headless editor finds its embedded images only when a compile-time resource flag is set, and then only through one plugin's lookup function. The editor library should find embedded images without knowing which plugin supplies them. It should work for any plugin that provides resources, with no build flag involved.

Right now IGraphicsHeadless::DecodeImageResource searches its own sources first. If nothing is found, and only when CALDRITH_HAVE_RESOURCES is defined, it falls back to CaldrithFindResource from resources/embedded.h. That ties the editor library to one plugin's generated header and to a preprocessor flag. Without the flag, images silently fail to decode. The fix is to invert the dependency. The editor exposes a lookup that plugins register into, and the plugin constructor registers CaldrithFindResource and CaldrithFindCursor before building its editor. So the headless code calls FindEmbeddedImage from editor/embedded_resources.h and drops both the include and the ifdef.

Edge cases: nothing may be registered yet, or the registered lookup may miss. Either way FindEmbeddedImage has to report not found rather than call through a null pointer. The existing guard still returns nullptr when data is missing or size is 7 bytes or less. Probably the X11 editor needs the same switch, which still needs a look. A test should decode an image both with and without a registered source.